Opening a certificate store and searching it slows down badly once a store holds thousands of entries. Every certificate file is fully decoded up front, and every lookup or chain build walks the whole store. What I want is for lookups by thumbprint, by subject name and by list issuer, and chain building, to touch only the entries that can match, while giving exactly the same results as today. That includes names that differ only in letter case or spacing, files that are damaged or carry extra bytes, and entries added through a handle that is already open.

Today the store engine's getChain opens ROOT, CA and MY and joins every certificate of CA and MY into one intermediates vector. It passes every ROOT certificate as an anchor. When the end-certificate revocation flag is set, it also passes every list in CA. Name-based lookups on a store probably compare each entry in turn, and opening a store probably decodes each certificate file completely, key included. That decoding is the costly part, and for a large store most of the work is spent on certificates that no lookup ever needs.

My plan is to compute the thumbprint and subject-name hash from the certificate's encoding when the file is read, and to decode the certificate only when something first asks for it. The decoded result is shared by handles that read the same file. On top of that I keep an index from the hash of each name's canonical form to positions, for subjects and for list issuers, plus one from thumbprint to position. Chain building then gathers candidates by following issuer names out from the certificate, using the new chainCandidates over the stores. For revocation, it uses only the lists issued by the end certificate's issuer. I prefer this to caching fully decoded stores between opens, because a cache still pays the full decode once per file and is harder to keep coherent with files edited by hand. A plain scan with sameName would keep the results correct but gives no speed.

The lazy decode introduces a real edge case. A file can parse in outline as a certificate, so its thumbprint and subject hash get indexed, and still fail to decode. Such a file must not appear in any lookup: not by thumbprint, not by name, not in the full certificate list, and not in subject-text search. A second case is a file with bytes after the DER certificate. The thumbprint has to come from the certificate's own encoding and not from the whole file. Otherwise a lookup by the true sha1 would miss it.

Names need care as well. The index key must be the canonical form, so that a name written as "c=si, o=MORVIK  test, cn=ana novak" finds the stored subject, just as sameName says it should. Hash collisions still need the sameName check. A handle that has just added a certificate or list has to update its own index, and a freshly opened handle must see the new entry too.

Choosing a list by issuer must not depend on file order. When several lists share an issuer name, firstCrlOf should take the current one that verifies under the issuer's key and is the latest of those. A stale list, or a newer list signed by an impostor key under the same name, must never win. When the stale list is all there is, it is still returned, and kCheckTimeValidity is left set in the flags. Because getChain now passes only the issuer's lists, the test helper setUpSigner probably needs a current root list in CA so that verification with revocation checks still passes. I'll add one and update its comment.

The tests should pin all of this down. I'll make an undecodable file by changing the notBefore UTCTime tag to an octet string, and assert that Certificate::fromBytes rejects it while a store containing it and a trailing-bytes file exposes only the RSA leaf. I'll place four lists under ascending and descending file names and check that the newest intermediate list is taken with flags cleared. I'll test named certificate and list lookups against a respelled name, both before and after adding through a live handle.